When a report print to PDF fails, for example because the output file cannot be written, the user is never told. Printing the settings report should show a clear "not written" message that names the file and gives the reason, so the failure is visible.

Today `QtPrompts::printTo` returns a bool, and `prompts.print` returns a bool as well. `SavePrintWindow::printpst` ignores that result completely. Even if the caller checked it, a bare false cannot say which file failed or why. A cancelled dialog returns false too, so the caller cannot tell a cancel from a real failure. I want `print` to return a small result carrying `printed`, the target `file` and a `why` string. The window then shows `notWrittenText(file, why)`, which comes from model/wholefile.h, only when `why` is non-empty. A cancel leaves `why` empty and so stays silent. The lower-level file print becomes `printToFile` and returns the error text, with an empty string meaning success.

The tests need updating to match. The page-by-page PDF test should expect `printToFile` to return "". The dialog test cancels with Escape, so it should assert that `.printed` is false. It would also be worth checking that `why` stays empty on that cancel path. Any other callers of `print` or `printTo` probably need a look too.